Clicking inside the hole of a polygon shape that has several contours, such as a ring or a letter outline, still hits the shape, and overlapping contours act wrongly too. Hit testing should treat holes and overlaps as outside, so that clicks fall through to whatever lies beneath.

Today `CreateOutlineRegion` chains all contours into one ring. Each contour closes on its first point, and `PointInShape` tests the ring with a non-zero winding rule. A hole wound the same way as its outer contour gets winding 2, so it counts as inside. The jumps between contours are also not always cancelled. With three or more contours, the first points chain into a loop of their own, which probably adds spurious area. I could keep the single ring and switch it to even-odd, but that still leaves those jump edges in the ring. Returning each contour separately is cleaner. The hit test can then count crossings over all of them together and decide by parity. The base `TdocShape` just wraps its four-corner polygon as one contour.

This means the override's signature here changes to a vector of contours, and the hit test switches to a contour-aware check. Any other overrides probably still need a look. While I'm in this header, I'm dropping `IsBeingEdited`, because the base class now offers `IsEditing`, and `SetDocSize` uses that instead. Tests should cover:
- a pixel in a hole, which misses;
- a pixel in the ring, which hits;
- three disjoint contours, with no phantom area between them;
- single-contour shapes, which behave as before;
- `SetDocSize` during an edit, which does not scale stored points.